Clicking the tray icon while the dropdown panel is open does not close it. The panel shuts when the mouse button goes down, because that press lands outside the panel. The tray click only arrives with the release, and by then the panel looks closed, so the click opens it again. A click on the icon of an open panel should leave it closed. A later click should still open it.

Today statusBarClicked asks the panel controller whether the panel is visible. If it is, the panel is hidden; if not, it is shown. The trouble is the order of events. The global press monitor sees a press outside the panel and closes it. The tray item only reports its click on the release, so statusBarClicked finds the panel already hidden and opens it. I can't tell from the click whether that press closed the panel. Instead I record when the panel closed, and a click that comes shortly after it does not open it.

To learn when the panel closes, I connect to the controller's animation state isOpenChanged in setupWindows and react when isOpen turns false. I arm a ScheduledJob on the existing scheduler for trayClickGrace, a public 500 ms constant. Each new close first cancels any earlier job. statusBarClicked opens the panel only while the job is not valid. Using the injected scheduler, rather than a wall clock, lets tests advance time. The test should open the panel and press outside it near the icon. A click 120 ms later must leave the panel closed. After a further wait of trayClickGrace, a click must open it, and a click on the open panel must still close it.